A graphics program cannot yet wait for the user: a window has no way to report key presses or mouse clicks, and nothing can tell the host when a program is waiting in a window for a click or a key. Interactive input through 'B' 80 is wanted, and it should be scriptable for headless runs.

Today the Core reports only window closing to a client, through window_closed_by_user. Key and button presses go nowhere, and the WindowState has no place to hold them. I am adding a per-window EventQueue, an optional CursorWait and the frame of the last point read. Core then gets two entry points. The first is window_event, which the host calls with a WindowEvent for a window; the event waits in that window's queue until 'B' 80 asks for it. The second is cursor_wait, which lets the host see which program waits in window n and the band it pulls, so it can draw the band. It is a const accessor returning an optional, not a callback, because the host already polls Core for other state.

For runs with no display, CoreConfig gets an optional events script, which falls back to LUMORA_EVENTS, just as the file and query answers fall back to their environment variables. Mapping a pixel to plot coordinates needs the frames as they are laid out now, so the layout code gains window_frames. Tests should pin several things: queued events are read in order, cursor_wait is empty when nothing waits, the band's anchor follows last_event_frame, where 0 means the window's world, and scripted events behave like real ones.